The I2C transmit-then-receive com object has no XML telegram form. Both its XML write and read return false, so the com stream cannot trace these transfers. Sibling I2C objects (register read, register write, block register read) are getting telegram forms, and this one should match.

It should write its slave address, transmit and receive sizes, maximum block size and, when the telegram type is not 0, the received bytes. It should read such a telegram back and reject any size that the object's buffer or a single frame payload cannot hold, leaving the object untouched when it rejects one.

Right now `I2cTxRxComObject::xmlSerialize` and `xmlDeserialize` ignore their arguments and return false. The comment above them says there is no telegram form yet, so the stream does not trace these objects. The sizes the object puts on the wire come from `updateSerializedDeseralizedDataSizes`. That function asserts the receive size fits `itsMaxDataSize`, then computes the request size inline in 64 bits: the transmit bytes, plus one address byte if there is anything to transmit, plus one read address byte if there is anything to receive. It asserts that total against the same maximum. The sibling register and block objects are gaining telegram forms that use `TelegramFields`, `ComObjectHelper::writeValue` and `XmlMapper`, and this object should follow the same pattern.

For writing, I open an "I2cTxRx" telegram and write `SlaveAddress`, `TxDataSize`, `RxDataSize` and `MaxBlockSize` as hex. When the telegram type is not 0, I also write `Data` as the hex of `itsRxDataSize` bytes from `itsData`. I name the maximum `MaxBlockSize`, as the block register object does, so the two telegrams read alike.

Reading is where the care goes. I parse strictly into local copies that start from the current members, with `Data` optional. The byte field lands in a stack array of `ComStream::maxPayloadSize` bytes, capped at the smaller of `itsMaxDataSize` and that payload limit. Before touching any member I reject four cases: a `MaxBlockSize` above that cap, a receive size above the new maximum, a request above the new maximum, and a `Data` field whose byte count differs from the receive size. A strict parse that fails also rejects.

This order matters because `updateSerializedDeseralizedDataSizes` asserts on the same two conditions. If I wrote the members first and let the assertions catch bad input, a malformed telegram would fail an assertion instead of just returning false. So I check everything first, then write the members, call the update, and copy the received bytes only when `Data` was present. The buffer itself stays the size it is. Since the new maximum can only shrink or stay within the old one, the buffer still covers it.

To keep the deserializer's check and the update's assertion in exact agreement, I pull the request-size arithmetic into a small helper in the anonymous namespace and use it in both places. The widening to `unsigned long long` moves with it, so a huge `TxDataSize` from a telegram cannot wrap below the limit. Two copies of this rule could drift apart, and then a telegram could pass the check and still trip the assertion. For a null writer or reader I fail an assertion through a local helper that reports `kSource` and the line. The siblings handle null in mixed ways, some returning false and others using `ZYR_ASSERT_NOT_NULL`, so I may align them later. The new code needs includes for the helper headers, `QXmlStreamReader`, `<array>` and `<algorithm>`.

Tests should cover these points:
- A round trip through write and read with telegram type nonzero restores the sizes and the received bytes.
- A type 0 telegram has no `Data`, and reading it back leaves the existing bytes alone.
- Each rejection leaves every member unchanged: `MaxBlockSize` above the buffer or the payload limit, `RxDataSize` above the maximum, transmit plus address bytes exceeding the maximum, and a `Data` byte count that does not match.
- Zero transmit or receive sizes do not count address bytes.
- A very large `TxDataSize` is rejected rather than wrapping.